The check for whether a "FRAME" header starts at a given byte offset sits between Y4mReader's member functions, after the constructor. Code that appears earlier in the file cannot use it, and it stands apart from the other file-local parsing helpers. The check should be usable anywhere in the reader and grouped with those helpers. Its behaviour must not change.

Today isFrameHeaderAt is defined right after the Y4mReader constructor. It takes the magic length from std::strlen(kFrameMagic). It requires at + magic < size, so there is always a byte after the magic to read. It then compares the magic with memcmp and accepts only a following space or newline. Because C++ needs a declaration before use, nothing above that point can call it. That rules out the constructor and the small helpers near the top. It also sits among member functions, not with the other free parsing helpers such as parseDimension and subsampled. Those are probably in the file's internal namespace, though I still need to confirm that.

I will move the definition unchanged so it sits right after parseDimension. A forward declaration would also fix the ordering, but it would leave the helper stranded between member functions, so moving it is cleaner. The strict < bound and the space-or-newline rule stay exactly as they are. If something else declares this function separately, that still needs a check for clashes. Tests should cover "FRAME\n", "FRAME " followed by parameters, "FRAMEX", and a buffer that ends right after the magic, which must be rejected.